The format table lists GIF as a writable format with Normal and Interlaced sub-formats, but it cannot actually read GIF files. There is no probe and no reader, so opening a .gif fails. GIF files should be recognised and decoded: every image in the file, interlaced files included, with transparency and palettes handled correctly. Without that, a very common format is missing.

Right now the GIF row in `g_table` is built with `writable` and given null probe, reader and writer slots. The sub-format list and caps (`kGifSubFormats`, `kGifCaps` = 0xFF for both) are local constants in this table file. Because both the probe and reader slots are null, nothing ever claims a GIF, even though the table advertises the format. I'm putting GIF support in its own codec module alongside bmp, pcx and sunras. It will have a signature probe, a reader that treats each image as a frame in a chain, LZW decoding, interlaced row ordering, and local/global colour tables with graphic-control transparency. The table row will then point at `gifProbe` and `gifReaderCreate`.

The sub-format names and caps move into that module, because the codec owns them. This way there is one definition, spelled as named CF_2..CF_256 colour flags instead of a bare 0xFF. The table file drops its copies and includes the new header. The writer slot stays nullptr in this row for now. Tests should decode files from real tools and compare them against giftopnm, frame by frame and with alpha. They should also cover hand-built LZW corner cases (code-table full at 4096 codes, early end of data), truncated files, and interlaced images.